When the display has no mode at the requested show size, the show currently falls back to a borderless window at that size. It sits in a corner of the desktop instead of filling the screen. The show should still fill the screen, drawn at the requested size and scaled to fit. Frame captures and video recording must keep reading the exact frame that was drawn. Separately, users want vsync to be configurable, because the show now always runs unthrottled.

Today the platform header has three window styles, and the show picks borderless when the mode switch fails. windowClientSize reports the client size. Capture code calls glReadBuffer(GL_BACK) directly. createPlatformContext hard-codes a swap interval of 0. I want a fourth style, scaled. It opens a desktop-sized borderless window, renders the frame offscreen at the requested size, and scales it up when presenting. Once that works, the client size no longer matches the frame, so windowClientSize has to mean "the size of the frame being drawn". It returns the requested size when scaled and the drawable size otherwise. That keeps resizeView correct without changes. Reads can no longer assume GL_BACK, so I put readDrawnFrame in the header. It points reads at whichever surface holds the frame, and the capture code calls it instead. The header comment mentions glCopyTexSubImage2D as well; I should check whether other read-back sites need the same call.

One edge case is an OpenGL that cannot draw offscreen. There the window drops back to borderless at the requested size in the top-left corner, and the header comment has to say so. Vsync becomes setVsync. It tries adaptive, then plain, then none, without a message. Stepped clocks always keep vsync off. Tests should check that windowClientSize reports the draw size under scaled. They should also check that a capture's pixels match what was rendered, both scaled and in the fallback.